The mixer now picks its kernels from one table indexed by interpolation, sample width and gains, but the named nearest-sample entry points (Mix8StereoNormal, Mix16SurroundNormal64 and the rest) still call the older stereo routine directly. That leaves two mixing paths that can drift apart. Next to them sit sixteen mono and interpolating entry points that add nothing and return 0, which misleads anyone who calls them. The named stereo and surround entry points should render exactly what the mixer renders for the same stretch, and the dead stubs should go.

Today each named nearest-sample kernel calls MixKernel::MixStereo with the current voice's left and right volumes and its length. The surround variants first pass those volumes through SurroundGains. Every other entry point in the file, mono or interpolated, in 8 or 16 bit and with 32- or 64-bit positions, ignores its arguments and returns 0. The header comment says the fixed output mode never selects them.

The mixer no longer uses these functions internally. It builds a MixKernel::Stretch and takes a KernelPair from the table by interpolation, width and gains. The sample-mode path already does this: it asks for MIX_INTERPOLATION_NEAREST with the width taken from sizeof(Sample). So the named entry points are the only place that still goes through MixStereo. If that routine and the table's nearest kernel ever differ in rounding, clamping or how they step the position, a direct caller would hear something the mixer never plays. The stubs are worse. A caller of a stub gets silence and a position of 0, which would reset the voice.

I want a single path, so I will write one template, MixNearest, over the sample type and the position type. It fills a Stretch with the data pointer, the voice length and the two gains, and applies SurroundGains when asked. It then looks up the nearest-sample pair for the width, with the last index argument false, which is probably the fixed-gain, non-ramped variant. An if constexpr on sizeof(Pos) chooses mix32 or mix64. All eight named functions become one-line calls to it. I could instead keep a per-function switch over MixStereo, but that is exactly the duplication I am removing. I will delete the mono and interpolated stubs from the file and from the header outright rather than route them through the table. Mono output does not exist, and interpolated mixing is reached through the table, so keeping names that never had a real body serves no one. Anything that still calls them needs a look and should fail to build, which is better than silently rendering nothing.

There are some edge cases. SurroundGains is called with the same variables as input and output. StretchGains in the mixer does the same, so that aliasing is probably already relied on, but it is worth confirming. MixNearest only sets the data, the length and the gains. The map's kind is left at whatever Stretch defaults to, and I need to check that the default means a plain non-looping stretch, as these kernels promise no boundary inside the stretch. The named surround kernels apply plain SurroundGains and not the narrowed-stereo blend, which keeps their output what it was before. The 64-bit variants must keep the full int64 step and position all the way into mix64.

Other changes follow from this. The header needs forward declarations for KernelPair and Stretch inside the MixKernel namespace, a MixNearest declaration, and a rewritten comment. That comment should say these are only the stereo and surround nearest-sample kernels and that the mixer picks its own kernels from the table. This file includes KernelTable.h, and the old kernel-select header can drop out of the mixer sources.

A test should call each of the eight named functions on a short 8-bit and 16-bit buffer. It should compare the accumulated sums and the returned position against the table's nearest kernel called with the same stretch, using both 32- and 64-bit positions. It should check that the surround variants put opposite-phase gains on the two sides, that the returned position has advanced by frames steps, and that the removed names no longer exist.